Text built internally in CP932 (messages and diagnostics) comes out garbled when written straight to stderr, because the terminal expects UTF-8. I want one place that writes such CP932 text to the standard error stream as readable UTF-8. Console and parameter-file diagnostics are then legible on the developer's terminal.

Strings in this code are held as CP932. The `SJ` macro turns UTF-8 literals into CP932 once and caches them. Anything that goes to stderr is therefore raw CP932 bytes, which a UTF-8 terminal shows as mojibake. The text module already has `cp932_to_utf8`, which puts U+FFFD in place of bad input. So the fix is a small helper, declared next to `SJ` in this header: convert, `fwrite` the bytes, then `fflush` so the output shows up at once even if a crash follows. Converting by hand at each call site would scatter the conversion and make it easy to forget.

It takes a `std::string_view`, so this header probably needs `<string_view>` if it doesn't already include it; that still needs a look. I'll also reflow the `SJ` macro's continuation backslashes while I'm here. A test should pin down that the CP932 bytes for the Japanese text appear on stderr as the matching UTF-8, that invalid bytes become U+FFFD, and that empty input writes nothing.